A single very long line of text, such as one arriving from a hostile news feed, currently records a quad for every glyph, even when almost all of it lies outside its clip box or off the framebuffer. A million-character line can freeze the window. Text drawing should cost only what can actually be seen. Lines wholly outside the clip should cost nothing, and the visible part must still be drawn in full.

Right now the text drawer walks every UTF-8 code point, calls stbtt_GetPackedQuad, and sends a DORTGEN command through cizim::dortgen for each one, whatever the clip. The command list stores the clip only as KIRP and KIRP_YOK commands. Nothing on the recording side remembers which clip is in force, so the drawer cannot ask. My fix is for the drawing module to track the last clip it records: kirp and kirp_yok each save their command in a file-local variable, and baslat resets it to KIRP_YOK. A small query then returns the framebuffer rectangle intersected with that clip, with the origin at the bottom-left. Scanning the command list backwards would also work, but it costs more per call, and keeping a value alongside is simpler.

The text side then uses that rectangle. It returns early when the baseline is more than an em above, or more than two ems below, the visible band. It stops the loop once the pen passes the right edge plus that em of margin for kerning, which is valid because the pen only moves right. It skips glyphs entirely left of sol, which means the tracking and kerning advance has to move ahead of the skip. A test should record a million-letter line inside a 200-pixel clip and bound the quad count near six halo passes times the letters that fit. It should also check that a line outside the clip records zero quads, and that an unclipped line records about one canvas width of glyphs.